When the main window opens the research, tools or export window for a site, it passes only the site's id. If another program holds the file, or SQLite hands a deleted site's id to a newly stored site, the window can show the wrong site. It should open on exactly the site the main window's row showed.

Right now the openers in WorkWindows take a bare qint64 urlId. The work windows then look the address up again. WNDResearch::showSite calls GetURLForId, and WNDTools::siteStands does the same while the site is Unknown. Between the click and that lookup, another program may hold the file. SQLite may also reuse a deleted site's id, so the window can end up listing keywords for a different site than the user picked. The main window already builds a ShownRow with id and address for siteRemoved, so I'll pass that same value to researchShowME, toolsShowME and showExport. Re-reading the address by id would only repeat the problem.

This wiring is the place where the lambdas are installed, so their parameter changes to const ShownRow& and they forward it to ShowME and Show. Every other installer of these openers, including the test fixtures, needs the same signature. The windows' ShowME and Show also have to accept ShownRow. For export, an id of 0 still means nothing is preselected. Tests should pin down that a site replaced under its id is reported as gone, not shown.